The text header declares two functions that do the same job: IsValidUtf8 and IsUtf8 both check for well-formed UTF-8. Callers pick one or the other at random, and a reader cannot tell whether they differ. Keep a single UTF-8 check, used by every caller and documented once.

Right now the header declares IsValidUtf8, documented as rejecting overlong forms, surrogates and values past U+10FFFF. Further down it declares IsUtf8, documented as "well-formed UTF-8 (plain ASCII included)". The two comments describe the same check. The text-line reader and PreviewText use IsUtf8, and the preview tests exercise IsUtf8 against overlong, surrogate and truncated input. I'll keep IsValidUtf8 because its name says more. I'm not keeping both names with one forwarding to the other, because that leaves the ambiguity in place. I'll fold the "plain ASCII included" note into its comment so that promise isn't lost.

Dropping IsUtf8 means every caller has to move over: ReadTextLines' UTF-8-or-CP932 decision, both branches in PreviewText, and the preview tests. I still need to search for any other users. I also need to confirm that the IsValidUtf8 definition accepts an empty string, since a test expects true for "". The tests should keep pinning down the same cases under the new name: ASCII plus Japanese, empty input, CP932 bytes, overlong "/", a surrogate, and a cut-short sequence.